The level checker's help already offers a `--play <script>` option that should replay a recorded input script on every level without a window and say whether each goal is reached and after how many frames. Today the checker only validates the world, and the script is never played. Authors need the replay so a structurally sound world is also known to be beatable. It should accept one script for all levels, or a folder of per-level scripts named after the levels. A level whose goal is not reached 1800 frames after the script's last key should count as a problem and give exit code 1.

Right now `Run` quiets the engine log, opens a hidden window, checks the atlas and the levels, and prints every problem. It then prints one summary line: either "N problem(s)" with `kExitProblems`, or "sound (… levels, … tile types, atlas …)" with `kExitSound`. `options.script` is probably already parsed from `--play`, but `Run` never looks at it. So the help text promises a replay that never happens, and a world that cannot be finished still passes as sound.

The replay itself belongs in its own unit, a `WorldPlayer` built from the world path and `checker.GetLevelFiles()`. Its `Play` takes the script and the atlas that `CheckAtlas` already returned, so the atlas is loaded only once. It returns one `LevelPlay` per level, and I print its `ToString()` as that level's line. The choice between one script and a folder of scripts, and the 1800-frame limit, probably live there as well. I still need to check that. `Run` only counts the plays whose `goalReached` is false and adds that count to the problem count. This keeps one exit rule: zero problems gives `kExitSound`, anything else gives `kExitProblems`. I don't want a separate exit code, because a level nobody can finish is as much a flaw in the world as a missing goal.

I only play when the structural check finds nothing. A world with problems may not even build: a level without a player, two tiles on one cell, a sprite the atlas lacks. Replaying it would either crash or report noise. So `play` is true only when a script is given and the problem count is zero. Because of that guard, the combined count never mixes the two kinds of problem.

The summary grows enough that I move it into its own function, `PrintSummary`. For a sound world that was played, it appends ", every level finished". If a script was given but structural problems stopped the replay, the problem count gets ", not played" so the author knows the script was skipped and why. One case needs care. If the world was played and some levels failed, `problems` is above zero and `played` is true, so the line shows only the count. The per-level lines just above it already say which levels failed. The help text also has to describe the folder form, the naming rule (scripts/1level2.txt for 1level2.json) and the 1800-frame limit.

The process tests should pin several things. A sound world with a good script prints one line per level and ends with "every level finished" and exit 0. A script that misses a goal gives exit 1 with the problem count. A broken world given `--play` reports ", not played". A folder of scripts is matched to levels by name. Replays can take longer than a plain check, so the test runner needs a hard deadline that kills a checker that hangs instead of letting it block the suite.